A segment definition keeps a raw pointer to the transform it shows. If that transform is freed outside the model's clean-up path, the pointer dangles. It should read as empty in that case, and the written reference id should be kept. The segment should also join the model's definition walk and its reference forgetting, like the other definitions.

Today TSegmentDef holds FReference as a plain TTransformDef* with no ownership. Its only protection is the model clearing it in ForgetDefinitions before the reference leaves the tree. Any other way of freeing that transform leaves a dangling pointer. The sibling definitions (the transform's owner, the animation stage's reference, the buffer's mesh, the armature's controllers) are moving to TGuardedPtr. I'll make FReference a TGuardedPtr<TTransformDef> too, so a target freed elsewhere reads null. FReferenceId stays as it is, so ToJSON can still write the id. I prefer this to adding more clean-up hooks because a hook can be missed, while the guard covers every way the target can be freed.

The segment also needs Walk, which visits the transform's parts and then the shown transform, and ForgetReferences, which drops FReference when it is in AGone. Its accessors and the .cpp probably still use raw-pointer forms and need a look. Tests should pin down two things: freeing the shown transform outside the model leaves the reference null but the id still written, and ForgetReferences clears it.